When a new audio stream appears, the capture code judges it against its client's properties. If the server already knew the client, those properties are reused. But the server can announce a client before that client has set its properties, so a new application's stream may be judged on empty or stale client data. It is then captured or skipped wrongly, or never matched at all. Each new stream, and each stream that moves to a different client, should be judged only after its client's current properties are known. Only then can the capture choice follow what is actually playing.

Today store_input writes the sink input into inputs_ and calls judgeable on its info. If the input has no client, or its client is already in clients_, it returns. Otherwise it queues a ClientLookup and asks the server with pa_context_get_client_info. reconcile only adds inputs on the display sink that pass judgeable. Once a client sits in clients_, no later stream from it triggers a new lookup. If that entry was stored before the client set its properties, for example its application identity, every stream it opens is judged on that incomplete record.

The cause is caching by client index alone. My fix is to look the client up again whenever a stream is new, or when an existing stream reports a different client than before. Until that lookup ends, the stream must not be judged. Checking clients_ is not enough for this, because the stale entry is already there. So I add an awaiting_client flag on Input. judgeable takes the whole Input and, for an input that has a client, requires the flag to be clear as well as the client to be in clients_. To tell a new stream from an update, I use try_emplace and compare the client before and after the update. An update from the same client does not start another lookup, so listings do not cause endless client queries.

In on_client_looked_up, once eol is nonzero, I clear awaiting_client on every input of that client, then call reconcile. A client the server refuses still ends up in clients_ as an unknown placeholder, so those streams become judgeable and do not hang. Two streams of one client can each start a lookup. Whichever finishes first clears the flag for both, which is acceptable since both lookups read the same server state. Inputs with client kNone skip all of this.

A test should check three things. First, a stream whose client is already cached with empty properties is held back, then judged on the refreshed properties. Second, an update of an existing stream with an unchanged client causes no new lookup. Third, a stream that switches client waits for the new client's lookup.